Checking an object file out of the archive copies it into the workspace, and the copy takes its place by replacing whatever file sits at the destination. A file already there, one that appears while the copy runs, or even a dangling link, is silently overwritten, and someone's local work can be lost. Check-out should instead fail and leave that file untouched. The failure should report "File write error." in front of "Cannot rename file/folder." with EEXIST as the last errno.

Today an output stream made from a path writes into an atomic file beside the target. `kv_output_stream_destroy` then, unless a failure was recorded, puts it in place with `kv_fs_utils_atomic_file_commit`, which replaces the target. `kv_stream_copy_from_file_path_to_file_path` builds on that, and so does `kv_archive_check_out_object_file`. Checking for an existing file before copying would not be enough. A file can appear between the check and the rename, and a check based on stat probably misses a dangling link. The only reliable point is the rename itself, which has to refuse to replace anything.

So I make the put-in-place step a choice. The stream gets a `commit` function pointer that destroy calls in place of the fixed commit. The existing path constructor passes the replacing commit, so its behaviour stays as it is. A new entry point takes a commit that does not replace. That commit probably still needs a no-replace variant on the fs-utils side, which I have to check. The existing path-to-path copy becomes a shared helper taking the commit. When the commit fails, destroy already appends "File write error.", so the rename's EEXIST message ends up underneath. Check-out then switches to the new copy and still gives the lock back on failure.

To show that a file appearing mid-copy survives, the test needs a way in. I add a hook that `kv_stream_copy` calls after every chunk it writes, settable and clearable, for tests only. The test should cover four cases. A plain copy to a fresh name must succeed with the right content. A file already there, a dangling link, and a file created through the hook must each stay as they were. Each failure must give the exact message chain and EEXIST, and the folder must hold no leftover temporary files.